The settings window's control setup is one long function: seven near-identical caption-and-box pairs, then the legal-type list, the name servers, the connection group, the request-method options and buttons, and finally the tab order and signal wiring. It is hard to read, and adjusting a contact field means editing scattered, repetitive lines. I want the setup split into clear sections by area of the form, with the contact fields described as data rather than repeated code. The window must look and behave exactly as before: same names, positions, buddy labels, tab order and click handling.

Today `frmSettings::createControls` does everything in sequence. For each of the seven contact fields it calls `label` with a name, caption and twip rectangle, creates the box with `box`, assigns it to the member (`txtFirstName` through `txtEMail`), and sets the box as the label's buddy so assistive technology names it. It then builds `cmbLegalType` with its caption and the `kLegalTypes` items, creates the two name-server boxes with their accessible names, and calls `createConnectionGroup(4680)` to get the `shift` that pushes the method options and buttons down. After that come `chkUsePURCHASE`, `lblUsePURCHASE`, `chkBuyAtOnce`, `cmdDone` and `cmdCheck`, then the top-down tab chain and the four `connect` calls.

Nothing here is broken. The function is just too long, and the contact block is fourteen lines that differ only in literals. The cure is to give each area its own private method and turn the contact rows into a table. I'll add a small struct in the anonymous namespace holding the label name, caption text, caption rectangle, box name and box rectangle, plus a constexpr array with the seven rows using the same numbers as today. `QRect` is fine in a constexpr table. I only read back `x()`, `y()`, `width()` and `height()`, which return exactly what was given. Because the members are separate `QLineEdit*` fields, a parallel array of pointers to those members in table order lets the loop assign each box. A `static_assert` on the two sizes catches a row added to one but not the other.

The code elsewhere suggests another route: the main window now uses a `ControlSpec` table and `buildControls`. That builder returns nothing per control, though, and it wraps boxes in frame rectangles and sets a font. Here I need each widget stored in a member and paired with its label as buddy, and I must not change how these boxes look. So I'll keep a local table and keep going through the existing `label` and `box` helpers. Converting captions with `QString::fromUtf8` instead of `QStringLiteral` makes no difference for these ASCII strings.

The remaining sections become `createLegalTypeRow`, `createNameServerRows` and `createMethodRows(int shift)`, each moved over as it is. `createControls` then just orders them: contact rows, legal type, name servers, connection group, then the method rows using the returned shift. The tab chain and the `connect` calls span every section and need all widgets to exist, so they stay at the end of `createControls` rather than going into any one helper. The header needs declarations for the four new private methods, with short comments like the one on `createConnectionGroup`.

Creation order matters for stacking and possibly for the default focus chain. Inside the loop each caption is still made before its box, and the sections run in the same order as before, so the widgets come out in the same order. The name-server caption still gets `txtNameServer1` as its buddy, and both name-server boxes keep their accessible names. The legal-type caption was a separately named local and becomes a plain local named `caption` in its own method.

A test should check that every contact label and box exists under its object name with the geometry the twip rectangles give. It should also check that each label's buddy is the matching box, that the tab order walks the same seventeen widgets top-down, and that the method rows still sit `shift` below their base positions.